The primality test file has drifted from its purpose. Besides the primality verdicts, the Jacobi symbol and the strong Lucas test, it also exercises the wheel cursor and the small-primes table, and it pokes at the individual Euler tests. The comparison against GMP is split across several tests that each repeat the same setup. I want this file to cover only its stated subject: primality verdicts against GMP, the Jacobi symbol and the strong Lucas test. Every verdict check should go through one path, so the suite is easier to read and keep in step with the header comment.

Right now the file has three probabilistic tests that all check verdicts against GMP's 50-round mpz_probab_prime_p: EveryNumberUpTo20000, RandomNumbersPrimesAndSemiprimesUpTo1253Digits and PseudoprimeFamiliesAreComposite. Each declares its own Mpz values and calls expect_agrees. The one exception is the Chernick loop. It calls value_of and asserts that prime_test_probabilistic returns 1, tagging failures with k. There are also two PrimeTables tests, one for the wheel cursor and one for small_primes. They are the only reason the file includes <numeric> and primes/prime_tables.h. Finally, EulerTestsAloneAreFooledBy25326001 checks euler_test_base2, euler_test_base3 and lucas_test_strong on 2251 * 11251, and checks base 2 on 1022117.

I will fold the three verdict tests into one, VerdictsMatchGmp. Its order will be the integers up to 20000, then the PSEUDOPRIMES strings, then 60 Chernick numbers starting from k = 200, then the random numbers, primes, numbers free of small factors and semiprimes. I considered keeping them separate and only tidying them up, but they share a fixture and a single oracle. One test that walks the inputs from small and structured to large and random reads as one claim. A comment above it will list the groups so nothing gets lost.

The Chernick loop should call expect_agrees like everything else. The old assertion only said "composite". Comparing against GMP says the same thing for Carmichael numbers, and it also keeps the check on the same code path the other inputs use. I lose the "<< k" tag on failure. I think that is acceptable, because expect_agrees presumably reports the number itself, though I should confirm that it does. The loop can declare k and found together as unsigned long, since found is only a counter up to 60.

The PrimeTables tests do not belong in a primality test file. They test the wheel and the small-primes table, not any verdict. Once I drop them I can also drop the <numeric> include and the prime_tables.h include. I still need to check that the wheel walk is covered somewhere suitable before I call this done. That means the step-by-step agreement with integers coprime to WHEEL_MODULUS, the position after WHEEL_STEP_COUNT, the odd start, and the wrap at the top of u64. The same goes for small_primes against the primes below a thousand. I should not assume that coverage exists.

The Euler test case is the subtle one. Its value is that 25326001 fools both Euler bases while the strong Lucas test catches it, and the whole test still says composite. Under VerdictsMatchGmp, the composite verdict for that number is only covered if it appears in PSEUDOPRIMES or in the random ranges, and I need to check PSEUDOPRIMES for it. The claim that lucas_test_strong rejects it can sit naturally in the strong Lucas part of the file. The per-base Euler assertions are about internals the header comment no longer names, so I am willing to let them go from here.

After the change, the header comment should read "weaker tests; the Jacobi symbol and the strong Lucas test on their own". The JacobiSymbolMatchesGmp test and the strong Lucas pseudoprime test below 100000 stay as they are. What the merged test has to pin down is unchanged. Every input in each group must get the same verdict as GMP, including the 4160-bit edge where numbers above 4160 bits are reduced modulo 2^4160.